The blur layer always renders its buffer at the device scale, or at the scale the blur radius allows if that is lower. Some callers can accept a coarser blur buffer and want to cap its resolution to save per-frame work, especially on high-density screens.

Right now `BlurLayer::render` computes `covered_` by growing the area by `Blur::spread(radius)`. It then sets `scale_` to the smaller of `deviceScale` and `bufferSigma / radius`, and sizes the buffer from `covered_` times `scale_`. For small radii the second term is large, so the buffer lands at full device resolution, for example 2× on a HiDPI display. A caller cannot ask for less, even when the result is soft enough that the extra pixels are wasted. I'll add a trailing `maxScale` argument and fold it into the same minimum. That keeps the existing radius-based reduction and simply adds one more upper bound, rather than making callers fake a smaller `deviceScale`, which would mean something different.

The declaration needs a default that leaves current callers unchanged, probably infinity; I still need to check the header and every call site. The early-return guard checks the area, the radius and `deviceScale` but not `maxScale`, so a zero, negative or NaN `maxScale` isn't rejected. Callers must pass a positive value, or I should guard it too. A test should pin down three things: the buffer size equals ceil(covered × maxScale) when the cap is lowest, the size is unchanged with the default, and the radius term still wins when it is smaller.